The decode paths read a file on the assumption that it stays put from probe to last packet. If something rewrites or truncates the file mid-analysis, the report can describe a file that never existed. The probe, the general decode route, the FLAC route and the lattice search should take an explicit say in whether the file is checked for changes while it is read. Existing behaviour must stay exactly the same where nobody asks for checking: the same frame counts, durations and error messages that the declared-length tests already expect.

Today the declared-length tests call `open_and_probe` with just a path and `decode_general_route` with just a path. They check what each container declares (`codec_params.frame_count`, sample rate, valid bits) and what the decoder actually delivers (`analyzer.frames()`, `duration_s`, `bits_per_sample`). They also check that files cut short, or whose data size runs past the end, fail with "decode error: incomplete audio stream". Other callers work the same way: the benchmark, the Ogg FLAC chain tests, the MP3 and container-damage suites, the driver tests using `decode_flac_route` and `search_codec_lattice`. None of them says anything about whether the file might change under the reader.

I am threading a file-watch argument through the probe and every decode route, so a caller decides up front whether reads are checked against the file changing. I am making it a required trailing parameter, not a defaulted one. A default would let any production path quietly skip watching, and the point is that each call site states its choice. The cost is that every existing caller, tests included, has to be touched. For tests the right choice is the explicit unwatched value, `FileWatch::unwatched()`. These fixtures are written into a temp directory before each decode and then only read, so watching adds nothing and could only add noise.

On the public `decode_general_route` the watch comes after an existing parameter. To reach it positionally I have to spell that earlier argument as `{}`. The detail overload used by the benchmark and the damage suites likewise gains a `{}` before the watch. I am assuming `{}` reproduces whatever default those parameters had before. That is worth confirming against the declaration, because if the default was something other than value-initialisation, these tests would change meaning silently. `PublicRouteRequestsEveryAnalysis` still expects `mask::all` after the call moves to the `{}` form, which probably guards part of this.

In this file the edits are mechanical. Each `open_and_probe(x)` becomes `open_and_probe(x, FileWatch::unwatched())`, and each `decode_general_route(x)` becomes `decode_general_route(x, {}, FileWatch::unwatched())`. That covers the loops over cut files, the CAF packet-table cases, the Ogg FLAC granule cases, the QuickTime timescale cases, the Matroska cuts, the chained Ogg, the valid-bits WAVs, the block-coded WAVs and the probe-failure case. The file needs the new `foundation/file_watch.h` include next to the other headers. I am deliberately leaving every expectation alone. That includes the exact error strings, including "decode error: probe failed: Invalid data found when processing input", and the equality checks on `duration_s` against 0.5 and against `frames / rate`.

There are edge cases to watch. Several tests deliberately truncate or extend files before decoding, at `cut(name, bytes, ...)` with 4000 and 4001 bytes and with the long data-size cases. Those are static files by the time they are read, so an unwatched read must still classify them as incomplete rather than as changed. Where the tests rewrite `case.ogg`, `case.oga`, `case.mov` or `case.wav` in a loop, each iteration finishes its decode before the next write. With watching off, that reuse of the same path cannot trip anything.

The tests here should pin one thing: passing the unwatched value leaves probe and decode results bit-for-bit what they were. That means declared counts, decoded counts, durations and error texts stay unchanged. Tests that exercise watching itself, a file modified mid-read, belong with the watch's own suite rather than in this declared-length file.